The game can be played only with the keyboard and mouse today. A gamepad plugged into the machine is ignored, both when it is present at start-up and when it is plugged in or pulled out during play. Players with a controller should be able to start, steer, launch, aim, fire, pause and quit with it. Aiming should feel like pointing with the mouse around the player's own character. Scripted and replayed runs should be able to drive a pad as well, and the title screen should tell players how to play, including the pad controls once a pad is present.

Right now RunFrame applies the script when input is not live, then runs ProcessKeyboard, ProcessMouse, Update and the draw. ProcessMessages handles only keyboard, mouse and window events. Joystick connect and disconnect events fall through to the default case. OpenWindow hooks the live window into m_input only when no input file is given, and it never asks SFML about joysticks. The input layer is where a pad belongs: if the pad can answer the same key and button queries and supply a cursor position, the game code above it does not need to learn anything new. The Input side is gaining PadConnected, PadDisconnected, UpdatePad, GetPad and BeginStep. This file has to feed them.

Connection needs two routes. SFML sends JoystickConnected only for pads that are plugged in after the window exists. So in OpenWindow, on the live path only, I call sf::Joystick::update() and report every id below sf::Joystick::Count that is already connected. After that, ProcessMessages forwards connect and disconnect events by joystickConnect.joystickId, again only when live. A scripted run must not pick up the real pad, just as it ignores the real keyboard. Scripts get their own pad connect, axis and button events through the input script instead.

Aiming is the harder part. The game aims by reading the mouse position in screen pixels against the window rect that UpdateWindowRect already sets on m_pSystem. The simplest version would circle the stick around the play area's centre. That feels wrong, because the game aims relative to its subject. So I project the subject's world position through the camera manager's projection matrix (at the play area's aspect) and its view matrix. Then I convert from NDC to pixels, flipping y, and pass that point together with a radius of a quarter of the play area's height to m_input.UpdatePad. If nothing has been drawn yet, there is no camera manager, the height is zero, or clip.w is not positive (the subject is behind the camera), I fall back to the centre of the play area. The radius is clamped to at least 1.

Knowing the subject needs care. Finding it inside game logic would couple the engine to one game. Instead, after Update, a NoteScene step reads the mesh manager's render queue and takes the translation column of the first sphere. The value is used on the next step's UpdatePad, so the aim is one step behind, which is acceptable. UpdatePad has to run after the script is applied, so scripted pad events count that frame, and before ProcessKeyboard and ProcessMouse read the input. BeginStep goes first in RunFrame.

The same scene check drives the legend. Until a frame queues any instance or sphere, the game is on its title, and the renderer should show key, mouse and, when a pad is connected, pad help lines. Rebuilding text every step is wasteful. I keep a small state (0 for none, 1 for keys only, 2 for keys plus pad) and call SetLegend only when it changes, forcing a redraw when it succeeds. --no-legend and the first shown scene both switch the legend off for good. The legend text has to match the pad layout the Input and Gamepad code actually use: south button starts and launches, start pauses, back quits.

Tests should cover several things. A scripted pad connect followed by button and axis events should drive the same keys and buttons the keyboard would. The pad cursor should circle the projected subject, and a scripted mouse move should hand aim back to the mouse. Live pad events must never leak into scripted runs. The legend should appear on the title, gain the pad line on connect, lose it on disconnect, and vanish once a scene is drawn. The script validator should reject axes, positions and buttons that are out of range.